The main window's Open, Save and Animation Information buttons do nothing yet: Open and Save have no file commands behind them, and the information button never brings up the dialog for editing the animation's details. These buttons need to work. There is also a display fault. When a loaded file carries a frame rate larger than the rate spinner can hold, the spinner shows a wrapped, meaningless number. The rate box and the spinner should agree sensibly: the box shows the real rate, and the spinner shows the closest rate it can hold.

Today FlatSpeedButton3Click and FlatSpeedButton4Click are empty placeholders in this file, and FlatSpeedButton6Click is only a comment. The Open and Save bodies belong with the file commands, so I move them out of here and note that in the header. The open and save dialogs need their filters and default extensions set once, so the constructor calls a new CreateFileDialogs step after CreateControls and before ConnectHandlers. That order probably matters because the handlers may refer to those dialogs.

For the information button, I make the dialog modeless rather than calling exec. The main window disables itself, then shows, raises and activates FrmInformation, and the dialog enables the main window again as it closes. That only works if the dialog is not a child of the main window, because disabling a parent would disable the child too. So the dialog is now constructed with no parent. If FrmInformation has not been set through SetWindows yet, the click does nothing. Tests should check that clicking disables the main window and shows the dialog, and that closing the dialog leaves the main window enabled again.

ShowRate currently puts the 32-bit rate into the spinner by masking it to 16 bits and casting to int16_t, so large rates wrap, and some even turn negative. I replace that with std::clamp between the spinner's kMinRate and kMaxRate bounds. Edit5 still shows the full rate. A test should load rates above kMaxRate and below kMinRate and check that the text box shows each value exactly while the spinner sits at the bound.